When certificate chain validation is turned off in a stream's SSL settings, a handshake that fails for some other reason is still reported as a certificate verification error. The error should instead describe the real failure, because a certificate error misleads callers who never asked for verification.

Right now classify, on a fatal result before m_handshakeDone, reads SSL_get_verify_result and, whenever that is not X509_V_OK, builds an SSL-domain CFStreamError from securityCodeOfVerifyError. OpenSSL probably still records a verify result even when the settings say validatesCertificateChain is false, so a server with a self-signed chain that then fails for another reason gets blamed on its certificate. The session keeps no memory of the settings. They sit in SSL ex_data as a heap CFStreamSSLSettings, and classify does not consult that.

I'll copy the flag into a new member, m_checksCertificate, in create, next to where the ex_data is set. Classify then adds it to the certificate branch, so otherwise it falls through to whatever classification follows. This is cheaper than fetching ex_data on each error path. The member defaults to true, so sessions built any other way keep today's behaviour, though I should still check the header for other constructors. A test should turn validation off, force a handshake failure against an untrusted chain, and assert the error is not a certificate code. With validation on, the certificate error must stay.